The up/down arrow pictures in the menu data are wrong. The Arrow generator can only draw an arrow head pointing right. The screens turn the up arrow by pi to get the down arrow, so that picture has to point up, and the arrows on those screens come out sideways. The generator needs to be able to draw an up-pointing arrow head, chosen from its manifest entry. The right-pointing arrow should look as it does today.

Arrow draws two fixed polygons in pixel space. The first is a dark outline at 0.8 alpha, from 0.12W,0.06H through a tip at 0.92W,0.5H to 0.12W,0.94H, with a notch at 0.36W,0.5H. The second is a smaller fill in the entry's colour "c" on top of it. Both are hard-wired to point right. Nothing in the entry can turn them, so the picture the screens use for up and down is sideways. I don't want to copy both polygons into an up version, because two sets of numbers could drift apart. Instead I'll keep the outline as fractions in a "along, across" frame and map each pair to pixels with a small lambda. When the entry has point=up, x becomes W times across and y becomes H times (1 − along), so the tip at along 0.92 lands near the top and the base runs across below it. Otherwise the mapping is the same W·u, H·v as today, which keeps the right-pointing arrows unchanged.

Whichever manifest entry makes the up/down arrow picture probably needs point=up, and that still needs checking. I'll also add a comment saying the down arrow is the up arrow turned by pi. The test loads the built typebox2-2.png and scans its alpha rows. The first inked row should be narrow (under a quarter of the width) and centred within 10% of the width. The widest row should lie more than a third of the height below it and be wider than two thirds of the width.